The relay has no limits on connections that never finish their handshake. A client can open a connection and send half an HTTP upgrade head, a few bytes of a TLS ClientHello, or nothing, then keep it open indefinitely. Many such clients can use up the process's file descriptors and starve real users. The relay should bound these in three ways: a total across all addresses, with the oldest closed to make room; a per-address cap of 16, with loopback exempt; and a configurable time limit. Each closure should be counted, and the log output should be rate-limited.

Right now a connection in its handshake, whether the HTTP upgrade on a plain relay or the TLS handshake before it, can sit holding a descriptor until the peer goes away. The hostile-limits tests already cover what happens once a connection is established, such as a write given up at the send limit. Nothing covers a peer that never finishes the handshake. With the descriptor limit set to 512, a few hundred such peers would exhaust the relay.

I plan three independent bounds. A total bound covers all connections in intake. I size it as max(64, descriptor_limit / 8), which gives 64 at a limit of 512. When the bound is reached I close the oldest connection rather than refuse the newcomer, so an attacker cannot lock out honest clients by arriving first. A per-address cap of 16 refuses new connections from a source that already has 16 in handshake. It skips loopback, because loopback peers are probably a local proxy that fronts many real clients. A timeout, RELAY_INTAKE_TIMEOUT_SECONDS, closes a handshake not finished in time, logging "handshake not finished within Ns". Each bound increments its own limit-hit counter: intake_total, intake_per_address and intake_timeout.

Evictions can be a flood, so their warnings go through the existing suppression scheme. There should be a few "Too many connections in handshake (64 in all), closing the oldest" lines, a bounded number of per-connection "closed to make room" errors, and a periodic summary that counts the suppressed lines. The per-address warning is logged once per address while that address stays at the cap.

For the total bound, the test connects 600 stalling sockets from loopback aliases 127.0.0.2 and up. These are not capped individually, so only the total bound acts. I run it against a plain relay sending half a request head and a TLS relay sending eight bytes of a ClientHello. The counter must reach exactly 600 − 64. The oldest 536 sockets must see their connections end, and the newest 64 must stay open. The send may fail on an already-evicted socket, so I ignore its result. Evicted descriptors are released a moment after newcomers arrive, so I sample the peak descriptor count and allow baseline plus twice the bound. That tolerates the lag but would still catch unbounded growth. The baseline is taken after one served pair, because a worker opens its event-loop descriptors with its first connection. Once the log window passes, the "closing the oldest" lines plus the suppressed counts in the summaries must equal the counter exactly.

The per-address test needs a non-loopback source, so it skips when the machine has no such IPv4 address. It listens on 0.0.0.0 and sets a 60s timeout so only the cap can act. Of 20 connections, the last 4 end quickly and the first 16 stay open. The counter must read 4, and the warning must appear exactly once. I then close one stalled socket and wait for its "Connection ip:port error: " line, so the slot is known to be free. A newcomer must then get a 101, and loopback must still be served.

The timeout test uses a 1s limit on a plain relay and a TLS relay. The cases are half a head, a bare TCP connection, and a partial ClientHello. Each socket must end within a few seconds and produce the log line that names its port. Afterwards each relay's intake_timeout counter must equal its number of cases, and the relay must still serve a fresh pair.